Importing JSON can build far more records than the file's size should allow. A tiny file like "[{},{},…]" at three bytes a record expands into a huge list in memory. Imports should refuse such a list before building anything. Server answers and other JSON reads should keep working without this limit.

Right now ReadJSONInto parses the input with simdjson and passes the root straight to Reader(options).Read. A top-level array gets fully materialised however small the input is, and each element can cost sizeof of the record type. The XML, YAML and table readers are getting a per-input build budget from table_limits. JSON should use the same rule and the same error text. I'm gating it on an option, boundByInput, so that only the import path (ReadJSON in the format table) turns it on. Other callers such as server responses stay unbounded. The array size is known once the document is parsed, so one CheckListBudget call on the target list type, with the element count and input.size(), refuses the list before any record is built. I don't need per-element charging.

The check applies only when the target kind is List and the root is an array. Nested lists are not counted here. The test should build an input of "{}" records just over BuildBudget(0)/sizeof(Customer) and check that the refusal matches BuildBudgetError(many.size()). One record fewer should pass, and the same input read without the option should succeed.